Two problems in form text fields. First, text pasted, dropped or typed as a letter plus a separate combining accent, as copied from many PDFs or file names from other systems, comes out as a question mark instead of the accented letter the code page has. Second, dropping text into a field does not move the focus there the way a click does. So the field being left never runs its leave checks, including drops from another program while the window is inactive.

Today `judge` splits the incoming text straight into code points with `toUcs4`. So "e" followed by U+0301 becomes two characters. The accent has no place in the code page and becomes '?', although é exists there. Normalizing to form C before the split combines such pairs into the precomposed letter. Characters that truly lie outside the code page still turn into question marks as before. Because `judge` is the common gate, this probably covers keys of several characters as well as paste and drop. A test should send "e\u0301" as one key and expect é, value 0xE9, both in the field and in the preview.

The Drop case only checks `locked` and hands over to `drop`. It gives the field no focus, so the focus router never sees the control left, and Qt reports nothing when the window is not active. I mean to give the field the focus with `setFocus(Qt::OtherFocusReason)`, but only when the drop carries text. Then I tell the router through a `focusTaken` hook in the events header, so it compares the control remembered for the window. The leave checks may open a dialog or delete the field, so a QPointer guard ends the handling if the field is gone. A test should drop text from an inactive window and check the order of leave and enter checks.